The end-to-end format test fails now and then on slow machines, such as sanitised builds under load. Even with --quiet, the tool may print a note to stderr saying it is still waiting for the scanner. The test treats any stderr as a failure. It should keep catching real --quiet output while ignoring these timing-dependent waiting notes.

In ScanE2e.EveryFormatHoldsEveryLineInItsPlaceAndItsResolution, each format row runs the tool with --quiet and then expects r.err to be empty. That holds on a fast machine. On a slow one the tool can emit its waiting note, the line ending in "s so far; Ctrl-C stops)". How often that happens depends on machine speed, not on the tool's behaviour, so the assertion is flaky.

I could drop the stderr check, but then an unwanted message under --quiet would go unnoticed. Instead I'll add a small helper, WithoutWaitingNotes. It walks stderr line by line, keeping each line's newline and handling a last line that has none. It drops only lines containing that waiting-note suffix, and the test asserts what remains is empty. The failure message still prints the full r.err, so a real failure stays readable. Matching on the note's tail is narrow enough that other output still fails the test. If the tool's wording of the note changes, this string has to change with it. The other test changes, about a unit attention failing the job, are separate.